Writing to standard output in `calendar list`, `calendar export -` and `reg export` can fail without notice. A full disk or a closed pipe can leave output cut short while the command still exits 0, or exits 1 with no message. These commands should report the failure and exit 1.

Today `List` ends with a bare `fflush(stdout)` check and returns 1 with nothing said. `Export` to "-" calls `fwrite` without checking what it returns, then only checks the flush. The same `fwrite`-then-flush pattern sits in `RunReg`'s export. A large text is probably handed straight to `write()` by `fwrite`, so an error there may leave nothing for the flush to catch. I'll add `cli::WriteOutput`, which checks the `fwrite` count, and `cli::FinishOutput`, which checks the flush and `ferror`. Both report through `Failure`, with `strerror` falling back to `EIO` when `errno` is zero. `List` printed as it went, so it uses `FinishOutput`, and the export paths use `WriteOutput`.

While touching `Export`, I'll build the text with `BuildICalendar` once and write a named file through `files::WriteOutputFile` instead of `host::WriteMirror`. Then the file and standard output probably get the same bytes. Whether `WriteMirror` did anything beyond that still needs a look before I drop it. Tests should send output to a full device and expect exit 1 with the message on standard error. They should also check that a file export matches the "-" output byte for byte.